The parameterized adaptive test cases currently show up under gtest's default numeric suffixes (/0, /1, /2). That makes failures hard to map back to a fixture and makes filtering awkward. Each case should instead be named after its fixture file, without the extension.

Today the INSTANTIATE_TEST_SUITE_P for AdaptiveCase passes no name generator, so gtest labels the three instances by index. A failing "/1" tells you nothing until you count through the Values list, and reordering the cases silently changes every name. The fixture file names (b_mpeg2_mp2.ts, a_h264_aac.ts, d_hevc_dovi.ts) are already unique and readable. Cutting each at the first '.' gives valid identifiers made only of letters, digits and underscores, which gtest accepts as parameter names.

I'll pass a small lambda taking TestParamInfo<AdaptiveCase> that returns fixture.substr(0, fixture.find('.')). That assumes fixture is a std::string, or something with substr and find, which I should confirm in the struct. I prefer this to a separate index-based table of names because the name stays tied to the data. The one edge case: two cases sharing a fixture would collide, and gtest rejects duplicate names, so a unique fixture per case must hold. The sibling round-trip suites probably deserve the same treatment.